The graph geometry header is laid out inconsistently with the code style the rest of the project is moving to. Its trailing member comments use wide hand-padded spacing. The header should match the formatter's output so that automated format checks pass cleanly and diffs stay free of whitespace noise.

In this header, the trailing comments on the GraphGeometry members (top, labelHeight, averageWidth, legendHeight, labelWidth) and on GraphAxis::unit are pushed out to a hand-picked column. The formatter aligns a run of consecutive trailing comments to one space past the longest member declaration, and uses a single space for a lone comment. So every time the formatter runs, this file shows up as changed. The fix is purely whitespace. I re-align the GraphGeometry comments one column after `averageWidth;`, and leave a single space before the comment on `unit`. No declarations, types or signatures change, and GraphAxisStep and GraphPlotValue stay as they are.

The matching test file and the chart geometry header and tests get the same treatment. In the tests, designated initializers lose their inner brace padding. Hand-aligned tables such as the AxisSteps cases read better in columns, so I wrap those in clang-format off/on instead of letting them be reflowed. Since behaviour is unchanged, the existing tests only need to compile and pass as before.